The grid's row operations are unfinished. Adding rows works. Deleting, attaching, moving, expanding, lookups, values, walks, the data-object registry, snapshots, notices to the parent window and the scroll-bar timer all just return empty results. A grid that cannot delete or move a row, or tell its parent that rows changed, is not usable. The grid's life cycle has to set up and tear down the full row behaviour alongside its two contexts. When the grid is destroyed, rows must go away without sending notices. A recreated window must not inherit stale relayout requests.

Today the implementation builds the fixed and scrollable contexts in its constructor and deletes them in its destructor. The row steps work directly on those contexts, which is why everything beyond adding returns nothing. I am moving the row operations into a row model that works on the two contexts. It reaches the window only through a small row host. The host turns each notice into a NotifyItem call on the grid, so the model never depends on the grid class itself. That means the implementation has to own both objects. The constructor creates the host from the implementation, then creates the model from the host and the two contexts. Both are created after the contexts, because the model holds references to them.

Order matters at destruction. The model and host must be reset before the contexts are deleted, otherwise the model would be left holding dangling references. By the time the destructor runs, the window, if there was one, has already cleared its rows. Anything left is released without notices to a parent that is gone. The detached context now comes from the context type itself, not from a local static, so every part of the code shares one instance.

The model also introduces relayouts gathered into a single post, with a pending count that is raised only when the post succeeds. OnDestroy already drops every request posted to the window, so it must also reset m_layout.pendingRelayouts to zero. Otherwise a new window would believe a relayout was still pending and never post one. A test should destroy and recreate the window while a relayout is queued, then confirm that rows added afterwards trigger a relayout. Another test should check that destroying a grid that still holds rows sends no item notices.